When I export the records shown on screen, the save dialog offers no file name. It should suggest the name of the catalog those records came from, the same way exporting a catalog file does. Exporting an empty view should also not go ahead silently. The user should get a warning that the view shows no records and there is nothing to export. Exporting a catalog file should still work whatever the screen currently shows.

Today `AskOutputPath` suggests `DisplayNameOf(request.catalog_path)` only when a catalog path is set. For a screen export it passes an empty string, so the dialog's default name is blank. `ExportRequest` has no way to carry the screen's origin. I'll add a `screen_name` field, defaulted to empty so existing aggregate initialisations keep compiling. The suggestion becomes `screen_name` when `catalog_path` is empty. Callers that build screen requests will probably need to fill it with the catalog's display name. I still need to check where those requests are built.

For the empty view, I want a small pure check, `NothingToExport(request, screen)`. It returns the warning text when the request targets the screen (empty `catalog_path`) and the screen is null or `Empty()`, and an empty view otherwise. That lets the export dialog decide and show the message without touching `RunExport` or the prompts. The message itself becomes a shared constant in the header, so the dialog and the tests agree on it.

Tests should pin down three things. A CSV screen export with `screen_name` "Music" asks ".csv|CSV File|*.csv|Music". A null screen or an empty tree yields the notice, and a non-empty one yields nothing. A file export over an empty screen is not refused.